Style files can now carry a width and alignment for a text line, stored as extra records after the extension lines. The fuzz harness does not exercise these records at all today. That leaves two things untested on arbitrary input. The first is whether a parsed width record survives being written back out unchanged. The second is whether setting and clearing a width on an arbitrary document keeps exactly one record per line and leaves the fixed layout lines untouched. I want the fuzzer to cover both properties so that malformed or duplicated width records show up early.

The harness runs every input line through a round-trip check for each record kind: text, shape and image. Each check reads the line and returns early if the read fails. Otherwise it rebuilds the line from the parsed record and checks that the fields match. The harness then builds a LayoutDocument from all the lines and calls ReadStyleHeader. Width records follow the same pattern. ReadFitRecord gives back a line number and a TextFit, and BuildFitRecord writes them out again. So a CheckFitRecord that compares line and fit after a rebuild belongs next to the others in the per-line loop.

The document-level property matters more. Width records live after slotmap::kExtendedLineCount, and a fuzzed document may already hold any number of them there, including duplicates or junk. I'll take slotmap::kAmount as the target line and record whether it already had a fit. I then call SetFit with a fixed TextFit of 12'3400, Centre, and check that FitOf returns exactly that value. Next I count the parsed records for that line beyond kExtendedLineCount and require exactly one. This catches a SetFit that appends without replacing, or that leaves stale duplicates behind. The first kExtendedLineCount lines must also compare equal to a copy taken beforehand, so writing a width never disturbs the slot layout.

Clearing has an edge case. If the document already had a fit for that line, clearing it would not restore the original, so I only test removal when there was none before. In that case SetFit with nullopt has to leave FitOf empty. I pass the document by value so the original stays unaltered for any later checks. I'm not checking exact byte equality after removal, because the padding behaviour of short documents probably still needs a look.